Exchanging a work between the field office and the central office can only be done from the command line today, and nothing guarantees what happens when things go wrong. Users need a window inside the program to pick a folder, send and receive, and see each step as it runs. An interrupted send, for example when the medium turns read-only or the window is closed, must leave the previous transfer files whole and leave no temporary files behind. A receive that is killed at any moment must leave the work either untouched or fully merged. An estimate the central office already has, even one posted there, must keep its own header and lines.

The exchange tests only drive the command line. In the round-trip test the second receive is checked by searching the printed summary for "Estimaciones: 0 agregadas (0 renglones)" and "Contratistas: 0 nuevos, 0 reescritos". The last case drops estimate 5 from the central office, asserts that the state differs from the wanted one, receives, and expects nothing to change. Nothing covers an estimate whose header the central office has already altered. Nothing checks what a failed send does to the files already on the medium, or what a receive interrupted mid-way does to the work. The offices also have no window for any of this.

I want send and receive to be callable in-process and to run as stepped jobs. With `step()`, `finished()`, `status()` and `caption()`, the window can pass them to the host's job runner and show "COPIANDO …" and "INCLUYENDO …" captions, and a test can stop one part way through. A single blocking call would be simpler, but it could neither report progress nor be interrupted deliberately. The summaries become structs, so the repeat receive can be checked field by field: everything added or rewritten sums to zero, and `estimatesSkipped` equals the number of records in the estimates file that was sent. Because receiving reads the transfer files as tables, I also check that the work's own file names, as given by `Office::file`, are the same afterwards.

A send has to write each file somewhere temporary and only replace the older set at the end. That way a medium that turns read-only after two files leaves the previous send intact, still receivable, and reports the file that failed, "ENVIO3.DAT". Dropping the job early must clean up its `.tmp` files. A folder that cannot be written is refused up front with "No se puede escribir en el directorio". On the receive side, an empty folder gives "Falta el archivo", a missing one gives "No existe el directorio", and a truncated file is refused with "no es el que se envió".

Atomicity is the hard part. The merge touches several tables in turn, so a crash between estimates and contractors would leave a half-merged work. The receive has to build its result aside and make it visible all at once. The test forks a station that receives the real files and kills it with SIGKILL at random delays. In the first round it is paused right when the caption reaches "INCLUYENDO LOS CONTRATISTAS" and must show the untouched state. After each round the dumps must equal either the before state or the wanted one, restoring a pristine copy whenever the merge completed. At least two rounds must actually be killed, or the test proves nothing.

The window needs a folder chooser, so `FileRequest` gains a directory flag. Qt answers it with `getExistingDirectory`, and the scripted documents label the request "DIRECTORIO". The office procedures must be registered alongside the budget import. In the window, pressing send with no folder warns "NO HA INDICADO EN DONDE…" and moves focus to the folder button. Sending prompts the user to prepare the drive. Files from another work trigger a question naming both works, and a "no" receives nothing. A refusal is shown in a box while the window stays open with the chosen folder kept.

I also add a check that the audit of each office brings the central office to the same totals as the field site. For the kept-header case, I post estimate 6 in the central office by setting `NOPO` to 77, which probably stands for its posting number. After the receive, the dumps must be unchanged and that 77 must survive.